The chunked-reading test for markers chained over many chunks only covers two cases: markers overlapping each other, and a wildcard marker whose end starts the next. It does not cover markers that overlap themselves and each other, where each search continues past the marker it found. Add that case, so that chunked reading is checked against whole reading when a marker is carried across a chunk boundary mid-run.

The test MarkersChainedOverManyChunksKeepTheChunksSize walks a table of cases. Each case has a name, a set of marker kinds with their text, and a unit repeated into runs several chunks long. For each case it parts the runs with a blank, CRLF or nothing, in UTF-8 and UTF-16. It reads them in chunk sizes from 120 to 499 bytes and compares the characters, kinds and byte positions with those from a whole read. Today the table holds "ab"/"bca" over "abc" and "xx*xx" over "x". Neither has markers that overlap themselves and each other. With "aba", "bab" and "ba" over a repeated "ab", every position can begin some marker, and each search goes on past the marker it found. So when a chunk ends inside a run, both the carried marker's rest and where its search resumes decide the next chunk's marks. That is the spot most likely to drift from the whole read.

I only need to add one row with kinds 15, 16 and 17 and the unit u"ab", and extend the header comment to describe it. The loop over partings and chunk sizes stays the same. If the test then fails, the carrying logic needs a look. The comment also has a doubled "where where" that I can fix while I'm editing it.